Listing the format metrics builds every metric's text on the server loop. One row holds every format of a common pair, and it grows with the store, so the loop stalls as the store grows. The listing should be produced off the loop, piece by piece, like the lists of tags, websites and shares already are, with the same text as before.

Today the facade's snapshot() reads the rows through the kept metrics and merges in the additions not yet written, via FormatMetricAdditions::forEachRow, all on the loop. The other growing lists already use a two-step pattern: snapshotView on the loop, then snapshotTexts on a worker, joined by listedOffLoop. I want the format metrics to follow it. The view has to carry more than a database view, though. The pending additions belong to the loop and must be copied while still on it. So I give the facade a small struct that pairs the SideReaders view with a copy of the waiting additions, and I make textsOnWorker generic over the view type so it can take that struct. On the worker I read all rows on one reader, drop the view as soon as the rows are read so the transaction ends, and join the waiting identifiers without touching the kept cache, because the loop owns it.

The view needs one connection whatever the row count, so packagingView splits off a listingView. Inside a transaction, or when no view can be had, snapshotView returns null and the caller falls back to snapshot() on the loop. There are two edge cases. Only a pair's first row takes the waiting identifiers, and a pending pair with no row becomes a row with an empty id. A test should check that snapshotTexts gives the same JSON as snapshot() with additions pending, including those two cases.